The public members of `Editor` are named inconsistently. `Image` and `BackupImage` are capitalised, but `settings`, `view`, `selection` and `buffers` are lower case. Every caller, including tests, the GUI test suite and the benchmarks, therefore mixes two styles on the same object, and it is easy to guess a name wrong. I want every public member of `Editor` to follow the capitalised style. I also want the options form to depend only on the brush settings rather than on the whole editor. Painting, zoom and scrolling must behave exactly as they do now.

Today `Editor` exposes its state as plain public members that callers read and write directly. In the paint-segment tests, `e->Image.Pixel(...)` and `e.BackupImage.Pixel(...)` sit right next to `e->settings.CurrentTool`, `e->selection.Select(...)` and `e.buffers.PaintMap[...]`. The GUI tests reach `s.editor.view.Zoom` and `s.editor.settings.BrushMode`. The benchmarks do the same with `editor.settings` and `e.view`. Nothing is broken at runtime. The cost is readability and the constant small friction of remembering which members got a capital letter.

I'll rename the lower-case members to `Settings`, `View`, `Selection` and `Buffers` so they match `Image` and `BackupImage`. I considered wrapping them in accessor methods instead. The code mutates these aggregates freely, for example assigning `BrushSize`, indexing `SelectionMask` and writing into `PaintMap`. Accessors would add noise at every site without protecting anything. A plain rename keeps the data-oriented style the rest of `Editor` already uses.

While I'm touching every user of `editor.settings`, I'll narrow `TOptForm`. Its combo-box handlers write only `BrushMode`, `BrushShape`, `BrushSize` and `Transparency`, so it can take an `EditorSettings&` and hold that reference as its own member. This keeps the form from seeing the editor's image and buffers. The member can stay lower-case `settings`, because it belongs to the form, not to `Editor`. Whoever constructs `TOptForm` will need to pass `editor.Settings` instead of the editor; I still need to find that call site.

The rename reaches well beyond this test file. It touches the `Editor` declaration, probably every engine function that takes an `Editor&` (painting, fills, `SaveBackup`, `ClearPaintMap`, `PushUndo`), the Qt forms, the GUI tests and the benchmarks, including `SetPosterize(editor.Settings, ...)` and the posterize-table reset. The compiler will flag each stale use, which makes this safe to do mechanically. I should still check for uses that compile by accident, such as a lambda capture or local variable that happens to be called `settings` or `view` and would shadow nothing now. I should also check any string-based lookups, though object names like "OptForm" are unaffected.

In this file, the helper `ReferenceSegment` binds `const EditorSettings& s` to the editor's settings and writes into the paint map. The random-stroke test sets tool, size, shape, mode, transparency and fore colour before calling `SaveBackup` and `ClearPaintMap`. All of that only changes spelling. The assertions stay as they are: the brush-rim values, the 50% transparency result of `PackRGB(127, 127, 127)`, the eraser and blur expectations, the two black pixels inside the selection, and the agreement with the literal rule.

No new behaviour needs pinning down. The existing tests are the check. The paint-segment tests, the GUI tests for zoom, preview scrolling and the tool and option choices, and the benchmarks must all build against the new names and produce the same values. The options-form test is worth watching: `BrushMode::Multiply` at index 3, `BrushSize` 20 and `Transparency` 50 confirm that the narrowed form still writes into the same settings object the editor uses.